In the help for `qztool golden write`, `golden read` and `golden show`, the value placeholders don't match the descriptions. The descriptions talk about N frames, a tolerance in percent and a product size written SxD, such as 12x16. But the option column probably shows a generic type word from the parser instead. Each placeholder should use the word its description uses: N, PERCENT and SxD. The `monitor` options (--log, --count, --for) should get the same treatment. Readers can then see at a glance what value each option takes.

Right now `addGoldenCommand` registers `--frames` on both `write` and `read` with a description that says "mean of N frames". It registers `--tolerance` as a percentage of the golden value, and `show`'s `--product` expects "SxD values … e.g. 12x16". None of these calls sets a display name. CLI11 therefore probably falls back to a name derived from the bound C++ type, something like INT, FLOAT or TEXT. That would make the help line read "--frames INT … mean of N frames", which makes the reader map one name onto the other. The positional FILE arguments are not affected, because their name is already what gets printed.

The fix is to give each option an explicit placeholder through CLI11's per-option type name: N for `--frames`, PERCENT for `--tolerance`, SxD for `--product`. I could instead reword the descriptions to use the generic type words, but "INT frames" reads worse and SxD carries format information that no type word gives. A global change to the formatter wouldn't work either, because the right word differs from option to option. The same applies in `addMonitorCommand`: FILE for `--log`, N for `--count`, SECONDS for `--for`. The placeholder names should match the words already in the help text, so nothing else in the wording has to change.

This only affects presentation. The bound variables stay the same, parsing stays the same, and the `CLI::Range(1, 1000)`, `CLI::Range(0.0, 1000.0)` and `CLI::PositiveNumber` checks stay as they are. I still want to confirm that the validator's range description still shows next to the new name, and that calling `type_name` after `check` doesn't drop it. A test should capture the help for each of these subcommands and assert that it contains "--frames N", "--tolerance PERCENT", "--product SxD", "--log FILE", "--count N" and "--for SECONDS". It should also check that an out-of-range `--frames` is still rejected.